Repainting damaged parts of the canvas is too slow. Each damaged region is painted on its own: it is clipped, cleared, and every shape touching it is drawn again in full. Rectangles on sub-pixel coordinates make Cairo rasterise with coverage over the whole box rather than just the visible part. Every oval is re-rasterised from its path each time. The cost of a repaint should follow the pixels actually shown. The result must still look like the shapes drawn plainly, meaning path filled then stroked, down to rounding. Ovals may move by at most a sixteenth of a pixel.

Today `paint` loops over the regions. For each one it saves the context, clips to the region, paints the background, and runs `draw_shape` for every shape whose extent meets that region. A rectangle becomes a path that is filled and then stroked 1 px wide. An oval is a scaled arc, filled and stroked the same way. Text goes through `texts.draw`. A shape that spans many regions is therefore built and rasterised once per region, and the clip does nothing to shrink the work. Once a box does not sit on whole pixels, Cairo's rasteriser pays for the area the path spans, not for what the clip lets through. Ovals always take that path.

The regions are whole pixels and do not overlap, so I can drop the per-region loop. I clear all of them with a single SOURCE fill of the background. Then I draw each shape once, in drawing order, against the list of regions it touches. Every pixel belongs to exactly one region, so stacking order is kept without a clip. Non-finite boxes are skipped up front, as `draw_shape` did before.

For rectangles I cut the geometry itself to the regions rather than clipping. I also split every box at whole pixels: the part on whole pixels goes to Cairo's plain box filler in one fill, and each thin edge strip is filled on its own. Each pixel then lands in exactly one piece and gets the same coverage it had from the uncut box. A strip inside one pixel column on whole rows has equal coverage all the way down. I fill it as whole pixels in the colour made transparent by its width, which avoids row-by-row rasterising. The outline is the box grown by half a pixel minus the box shrunk by half, which is what a mitred 1-px stroke covers. Where two sides meet on a sub-pixel line they share pixels, so those pixels must come from one fill. I fill the top rows, the bottom rows, and, where the left and right sides share pixels, the middle band as separate bands; otherwise the left and right sides go through the cutter alone. A rectangle thinner than its outline, where the inner box is empty, is simply black. Rounding every rectangle to whole pixels would be simpler, but it would change how the shapes look.

For ovals I keep pre-drawn images, keyed by size, fill colour and corner phase rounded to an eighth of a pixel. Rounding bounds how many images there are, at the cost of moving an oval by at most a sixteenth of a pixel. Each image has a pixel of margin on the top and left, and room on the right and bottom for the half-pixel stroke and its anti-aliasing. Drawing an oval is then a fill of the image's whole-pixel box cut to the regions, with a nearest-filter pattern translated into place. The cache is bounded and evicts the least recently used entry. Flat, non-finite or oversized ovals get no image and fall back to plain drawing under a clip. Text keeps the clip too, since it cannot be cut by geometry.

The old path drawing should become a shared `draw_plainly`, used both to make oval images and by a public `draw_shape_plainly` that serves as a reference in tests. The header that declares these and the cache class still needs to be written. It also needs a look to confirm that `Box` offers `intersected` and `grown`.

Tests should compare a paint against plain drawing. Ovals on eighth positions should differ by at most 1 per channel, with a larger tolerance between eighths. Rectangles, including one thinner than its outline, should stay within rounding even after a partial repaint that cuts them at region edges. Repeated lookups of the same oval should return the same image, and the cache should stay bounded.